Every repaint of an image finds its intensity range afresh by scanning the displayed data. On a large detector image that scan is a noticeable part of what a repaint costs, even when nothing has changed since the last one. Repaints with nothing changed should reuse the range found before. Any real change must still be reflected at once: new data values, a different visible region, scroll position, reduction or magnification, a mask taken in or out of use, another data set, or the weak-peak scaling method. Drawing outside a repaint must stay exactly as it is now.

As I read it, GDrawImage works out the intensity range (whatever GGetIntensityScaling reports afterwards) on every call by scanning the visible data. At reduction the scan is over block means. That work is repeated for every paint event. For a 4096 x 4096 image in a 1608 x 1008 window, a paint with nothing changed probably pays for a full rescan on top of the rendering itself. The render benchmark should measure that cost, comparing a repaint with the range kept against one where it is found afresh.

I can't decide whether the data changed by looking at the data, because any check that looks at the values costs about as much as the scan I want to avoid. So I'll rely on the data-change generation instead. A range is kept only while an IDataSteadyScope is open, which covers a redraw that is known to change nothing. It stays valid only while the generation hasn't moved. IDataChanged moves it. An open IDataChangeScope means no range is kept at all, either during the command or right after it ends. Outside any steady scope, every draw rescans, just as it does today. That keeps callers that modify data without announcing it from ever seeing a stale range.

The generation alone isn't enough, because some changes don't touch the data. The kept range has to be tied to what was scanned. That means the store itself, so another DataSet of the same size gets its own range. It also means the region: width and height of the view, displayStartX and displayStartY, magnification and reduction. Finally it needs maskInUse and the scaling method, including kRangeWeakPeak. Swapping to another store and then back to the first must not bring back the first store's old range. A single kept entry that any mismatch replaces handles that, provided the comparison covers the store's identity.

There are some edge cases. A scroll offset is only kept if the window is too small for the image, so the test has to shrink the client area before setting displayStartX. It should also check that the offset survived, so the fresh range is really caused by the scroll and not by clamping. A reduced view shows block means, so the maximum there sits between the plain maximum and the planted spike rather than equal to either; the checks need to be bounds. Mask edits change which pixels count. The mask commands probably need to call IDataChanged, and I still need to check that they do. Toggling maskInUse alone has to count as a different key.

The tests will plant an unannounced value, meaning a direct write with no IDataChanged, and then see whether the next draw shows the new maximum. I'll check several things. Outside a redraw, every draw sees it. Inside a redraw, the old maximum is kept until IDataChanged. Inside an IDataChangeScope, each draw rescans, and so does the first draw after it closes. Changing size, scroll, reduction, the mask-in-use flag, or the store gives a fresh range. Doubling every value under the weak-peak method keeps the old range until announced, and then doubles it.

The same kind of work continues in other areas. The raw readers get checked against a plain byte conversion, there are large-allocation tests, and flips and masks are tested on scans with a negative step. None of that changes this logic, so the rest of this file stays as it is.